Checking a tray with a barcode scanner only works when the scanner ends each label with a plain Enter. Scanners set up to end with keypad Enter, a line feed (Ctrl+J or a key that types one), a carriage return, or CR LF can lose labels or take one label twice. Also, when a wrong scan raises an alert, the next vial scanned types into the alert and its line end closes it, so that vial is lost. Every common line end should count as exactly one scan. Vials scanned while an alert is open should be kept and checked, in order, after the technician closes it.

Today the tray check treats a label as finished only on Enter. It tracks a single `enterDown_` flag, and the key release ends the scan. `scanVial` passes the text to `check().scan`, refreshes the tray and the count, and, if `TrayCheck::alertText` gives anything, repaints and calls `Show_Alert` modally before `takeKeyboard`. Scanners are configurable, and many send something other than the main Return key. Keypad Enter, Ctrl+J, a key whose text is "\n", Ctrl+M typing "\r", or a Return followed by a line feed are all common. The window does not recognise these as line ends, so labels run together, or a trailing line feed is handled in some other way. I want one rule for the end of a line: Return or keypad Enter, Ctrl+J with no other modifiers, or any key whose text is "\n" or "\r". The keypad modifier has to stay out of the modifier comparison. The line-end key that went down is remembered as `lineEndKey_` in place of `enterDown_`, so its own release ends the scan, and auto-repeat is ignored.

The alert is the harder part. While `Show_Alert` runs, the alert window has the keyboard, so the scanner types into it and its Enter presses the alert's OK. The label is gone. I could make the alert refuse the keyboard, but without a window manager the keyboard follows the focused window. That is exactly why `takeKeyboard` exists. Instead I'll install an application-wide event filter only for as long as the scan alert is open, using a small guard around `Show_Alert` that sets `scanAlertOpen_` and removes the filter on the way out. The filter feeds printable keys and Backspace into the same `scanned_` buffer through a shared helper, `typeScanKey`. It swallows a line end when a label is being typed. A line end with nothing scanned passes through, so a bare Enter still closes the alert as the technician expects.

What to do with a label finished during the alert? Scanning it on the spot would open a second alert inside the first and nest modal loops. So `scanVial` appends to `heldScans_` and returns if an alert is open. Otherwise it drains the queue in order, raising each alert in turn. That keeps the order of vials, which matters because the order check depends on it.

There are some edge cases. Keys aimed at this window itself, meaning its widgets or its window handle, must pass the filter untouched, or they would be counted twice by the filter and by `keyPressEvent`. For CR LF, the Return ends the label and the following line feed arrives with nothing typed. It must not produce a second, empty scan that raises an alert. Auto-repeated line ends must not end a scan. The header comment on `keyPressEvent` should list the new line ends. The test file needs the alert dialog header so a test can put the real alert on screen.

The tests should pin two things. The first is a table of line-end variants: Enter, keypad Enter, Ctrl+J typing "j", a line feed as text, a line feed from Key_unknown, a carriage return as Ctrl+M, and CR LF. For each, scanning "PRCCTRL" then "0012345" must leave "Confirmed\n2 of 4" with no alerts, which shows nothing is lost or doubled.

The second is an alert test that uses the real alert dialog. Scanning "00999999" raises the not-in-batch alert. Two vials are then typed into the alert window, one ended with Return and one with Ctrl+J giving "\n". The alert must stay open with the count still at "1 of 4". A bare Enter then closes it. After that, 0012345 is confirmed, giving "2 of 4", and 0012347 raises the out-of-order alert. That alert is closed through `lbl_ok`, for two alerts in all, and place 3 is painted as confirmed.